The CloudElsewhereTest setup depends on which tests ran before it. Earlier tests in the same program that run the demo home leave the demo home's mesh pass phrase in memory. The cloud-elsewhere test should start from a fresh pass phrase of its own, so its result does not depend on test order.

The setup reads the base URL and certificate from the simulated cloud and calls sim::SimulatedCloud::prepareClient(). It then writes the cloud base URL, the certificates directory and the reachability probe URL into platform::Settings. It never sets the mesh pass phrase base text. Any earlier test in this program that ran the demo home here has the demo home's pass phrase in memory, so this test probably reuses it. That would let the test pass or fail depending on order.

I plan to generate 24 random bytes with platform::crypto::randomBytes. I will store them hex-encoded under PassphraseUtil::kBaseTextSetting before the cloud settings, then wipe the buffer with platform::clearBytes. Random bytes are better than a fixed string because a fixed string could match a value set elsewhere. I still need to check that the pass phrase is derived from this setting after setup. A test should show that a run after a demo-home test uses a different pass phrase.